When a tab's close action itself closes that same tab through the strip, the tab gets destroyed while its own Close() is still running. Re-entrant closing from inside a close action should be supported: the tab ends cleanly, and the strip and its content box each keep the other two tabs.

Tab::Close() runs the registered close actions. An action that calls strip->CloseTab(tab) destroys the tab in the middle of that loop. The tab's end then runs its close actions again. So Close() is probably left touching a dead object, and the strip may be left with a removed header or content child still counted. I need Close() and the tab's teardown to tolerate this. The action runs twice: once from Close(), once from the end while the tab is no longer in the strip. After the first action returns, nothing of the destroyed tab may be used.

I will guard against re-entry where the tab is torn down, not forbid actions from closing their tab, since that is a natural thing for an action to do. The test uses the third tab with a CloseRecorder whose callback closes it. It should pin three things: the log has exactly two "closing" entries, GetTabCount() is 2, and GetContentBox()->GetCount() is 2.